The album index's on-disk format is spelled out twice in the store: once when the index is rewritten through its temporary file, and once when new numbers are appended. The two copies could drift apart, so a rewrite and an append might produce different bytes for the same numbers. I want a single definition of how index entries are turned into bytes, with both paths using it and the file contents unchanged.

Right now `rewriteIndex` loops over the numbers, fills a stack buffer of `kIndexEntrySize` bytes with `writeInt32`, and calls `rewrite.append` once per entry. `appendToIndex` builds a `std::vector<char>` of `numbers.size() * kIndexEntrySize` bytes, writes each number at offset `i * kIndexEntrySize`, and passes the whole buffer to `index.writeAt` at the entry-aligned end. Both produce the same layout, but each path encodes it on its own. I'll move the vector-building loop from `appendToIndex` into a free helper next to `writeInt32`, have it return the buffer, and call it from both places. In `rewriteIndex` that turns many small `append` calls into one append of the whole buffer. I'm assuming `FileRewrite::append` handles a single large write the same way as many small ones; I should check that it doesn't carry any per-call framing.

One edge case is an empty `numbers`. The helper then returns an empty vector, and `data()` on an empty vector may be null. The old rewrite loop never called `append` in that case, but now it would be called with length zero, so I need to confirm that `append` and `writeAt` accept a null or zero-length write. A test should encode a few numbers, including negative ones, and check that the bytes are little-endian at the right offsets. It should also check that rewriting and then appending yields the same file as encoding all the numbers at once, and that rewriting with an empty list leaves an empty index.